The command-line tool's import says little: it prints a bare added/skipped count, so a user cannot tell which rows were dropped, which were altered on the way in, or why. Import should name each row's reason, such as an unstorable character, a non-web address or an overlong field, and say how the stored value was changed. A dry run should work before any data file exists, and huge or endless input should be refused. Exports and other writing commands must not leave partial, stray or lock files behind. The clipboard copy must stay usable by other programs until it is cleared.

Today the cli() helper in this test file builds a QProcess with a fixed program path taken from KEYFOLD_BINARY_DIR, prepends --phrase-stdin, writes the phrase and any further secrets to standard input, and waits. A test cannot change the environment, redirect standard output, or run the binary under a shell. That is enough for the existing tests, but the behaviour I need to pin down now depends on exactly those things: a file size limit during export, a standard output that refuses writes, and a DISPLAY pointing at a private X server.

Rather than adding a parameter for each of these, I give cli() an optional callback that receives the process before it starts. I also pull the binary path out into a small function so that a test can call it while replacing the program. The export test needs that most: it runs /bin/sh with "ulimit -f 1; exec" and passes the real program as $0. The callback keeps the common path unchanged, because every existing call still passes only arguments and input.

The import summary is also changing its wording, to "N added (M with changes), K skipped". The two existing assertions that match the old text, on the odd-rows case and on the full-data-file case, have to follow, or they fail for the wrong reason. Beyond that, I want one table-driven test that feeds a CSV to a fresh data file for each case. It checks the exit status and every phrase the import should report, and where a stored value matters it reads back the first name from ls and looks for the field in show's output. The cases cover Cyrillic in a name, which is skipped with its code point named; a Cyrillic host, which is written in punycode; emoji in a password, which is skipped; emoji in a note, which becomes "?"; a Windows-1252 file, which is read as such; and a file that mixes UTF-8 with Windows-1252, which is refused with status 10. They also cover android, ftp and javascript addresses; an upper-case scheme; a bare host and port; a trimmed user ID; Bitwarden extras folded into the comment and left out when there is no room; overlong addresses and names; a tab, a line break and a zero byte; an unclosed quote reported by its starting line, which matches the parser now recording that line; and detection of Buttercup, 1Password 4/7 and SaferPass.

Two edge cases belong beside the table. A dry run against a data file that does not exist should still report "1 would be added (0 with changes), 1 skipped" for a duplicate, and must not create the file. Importing /dev/zero must end with status 10 and a "larger than 64 MiB" message rather than reading forever.

For export, the size-limited write must exit 4 and say "nothing was written". The old out.csv must keep its "old" contents, and no sibling file matching out.csv* may remain. A fifo, /dev/full and a symlink must each be refused as "no regular file", with their lstat mode unchanged. Exporting to "-" while standard output is /dev/full must fail with 4, not report success. For the other writing commands, running rm, add or edit against a text file or a missing path must not leave a .lock file. A stale .tmp left by an interrupted re-key must be removed by the next edit, rm, add or rekey.

The clipboard test needs Xvfb and xclip, so it skips when either is missing. It starts Xvfb with -displayfd to learn the display number and sets the clear delay to 3 seconds in the settings file. While clip is still running, xclip must paste "s3cret" and list x-kde-passwordManagerHint among the targets. After the program exits with 0 and prints "Clipboard cleared.", the paste must come back empty.